In the 16-bit pixel formats, a saved picture can be garbled in the first half of its pixels without anyone noticing. Only the later half is checked against the filler, so such a file loads as good and its intact backup twin is ignored. Pictures should be checked in full, so a damaged file falls back to its twin. Pictures saved by earlier versions must still load, with a better-checked copy preferred. Asking whether a picture is saved must not write either file. A first save should leave two copies on disk, not one.

Today a picture file in the 16-bit formats is the whole buffer. The first half holds the 2-byte pixels. The second half, the filler, holds the 4-byte read-back that a capture took for the pixels from FirstFillerPixel on. IsPicture accepts a file when each of those later pixels is the reduction of its filler bytes under one rounding, or when the pixel is the cleared pixel over four zero bytes. The comment itself admits that the first half of the pixels has no witness, so a byte flipped there passes the check and the twin is never consulted. The filler also goes stale after a span fill, which is why m_fillerStale and SettleFiller exist to unpack the pixels from FirstFillerPixel on again before saving.

I will turn the filler into a witness of every pixel: an 8-byte tag, the zlib CRC-32 of the pixel bytes stored little-endian, then zeros to the end. StampWitness writes it on every Save, so the stale-filler bookkeeping goes away in Initialize, CaptureBuffer, SpanFill and Load. The tag cannot occur in an old capture. Its fourth byte is 'C', while a pixel read back from a 5-6-5 page is opaque and has 0xFF there. An old file saved before any capture has zeros there instead. So the tag cleanly separates new files from old ones. I considered extending the reduction check to the first half instead, but the filler is only as large as the pixels, so it has no room for a full read-back. A checksum covers everything in a few bytes.

A yes/no check is no longer enough, so the check returns a grade. GradePicture gives kWholly when the tag, checksum and zero tail all agree, and kRefused when the tag is there but they do not. An untagged file that passes BearsOutLaterHalf (the old IsPicture, renamed) gets kPartly, and anything else of the right length gets kUnchecked. BackupFile then reads the better-graded copy, preferring the main file on a tie. It never lets a lower-graded copy overwrite a better twin, either on Read or when Write moves the old main file aside. An old-format main file therefore loses to a stamped twin.

IsSaved currently calls Read, which may rewrite the twin or the main file just to answer a question. ReadPicture gains a repair flag: Load repairs through Read, while IsSaved uses the new ReadOnly, which neither writes nor names a file. In Save, when Write found no valid earlier picture to move into the twin (IsReadOk is false), I cache the new data and write the twin as well. That way a picture is never on disk in one copy only.

There are edge cases. HasWitnessRoom requires the pixel bytes to be at least the tag plus four. A tiny canvas, and any 32-bit canvas, falls back to the old grading or to no check at all. The CRC covers only PixelBytes, never the filler. Both the zlib and LittleEndian includes are new here, and the build probably needs zlib linked, which still needs a look.

Tests should pin down several behaviours. A byte flipped in the first half of a saved picture makes Load take the twin and rebuild the main file. A tag with a wrong checksum, or a nonzero byte after the witness, is refused. A file in the earlier format still loads, but a stamped twin wins over it. IsSaved leaves both files byte-for-byte unchanged. A first Save to a fresh path creates both the file and its ".bak". A fill followed by Save still round-trips exactly.